The tell-a-friend referral can build a request address longer than Windows shells accept. This happens with a long referral in a non-Latin script. The browser launch then fails or misbehaves instead of refusing the address cleanly. Overlong addresses should be refused with the launch's failure message on Windows. Other platforms should still send every request the form can make.

Today there is one bound, MaxRequestLength of 8000. It is described as the longest request address handed to the browser launch, and the form's field bounds keep every request under it. There is also MaxEncodedPerUnit, which is 9, and the tests use it only to check the encoding cost per character. Windows shells may refuse an address of more than 2,083 characters, and a long non-Latin referral gets past that well before 8000. I keep MaxRequestLength as the statement of what the form can produce. I add a separate launch limit: 2083 under _WIN32 and MaxRequestLength elsewhere. Lowering the form bounds instead would cut Latin referrals that work fine today, and they would lose that for nothing.

The launch refusal in OpenReferralPage probably needs to check the new limit rather than MaxRequestLength; that still needs a look. The overlong-request test should build MaxLaunchLength + 1 characters and check that there are no launches and exactly one message. MaxEncodedPerUnit goes away. The line-break test keeps its exact cost check and gains a comment noting the 9-character worst case. The longest-request test still checks against MaxRequestLength.